Some parameters in the tokenizer code are still written in PascalCase (`Code`, `TokenList`) while the rest of the project uses camelCase for parameters and locals. The same mix shows up in other files (ini reader, dataset converter). The names should be made consistent so the code reads uniformly and matches the project's naming convention. Behaviour must not change.

In TPHPCodeTokenizer::AddCharTokens the parameters are named `Code` and `TokenList`, but the third one is `lineCount` and the locals are lowercase. The function splits the text into lines on '\r', '\n' or "\r\n", and adds a "char" token per character for each line that holds text. The capital letters look like type or member names, which jars next to the camelCase parameters elsewhere. I rename them to `code` and `tokenList` and update every use: the size taken for n, the substr in the addLine lambda, the character reads in the loop and the lookahead for '\n' after '\r', and the Add call. The lambda captures by reference, but its body names the parameters itself, so it needs the same edits.

This is a pure rename. The declaration in the header probably needs a look, and so do its doc comments if they mention the old names. The same cleanup applies in other places that use PascalCase parameters, such as `Default` in the ini reader and `Enum` in the converter. Since nothing behaves differently, the existing tokenizer tests are enough. It is still worth confirming that "\r\n" counts as one line break and that lines without text add no tokens.